A screen reader gives the main window's drive, folder and file lists no useful name, and the two path boxes may not be called by their labels either. Every control that takes the focus should be announced by a clear name, so a user who cannot see the window can tell which control they are on.

This header sets out what the tests expect of the main window: where each control sits, the client size, and the order Tab walks. It says nothing yet about what a screen reader calls each control, so no platform's test can check it. I am adding a table of seven entries, one for each focusable control. The lists are named by what they list. Txt1 and Txt2 take the text of the labels above them. The buttons keep their captions, including the ideographic space. I am writing the expected strings out literally instead of reading them from the design's accessibleName fields. That way a wrong name in the design fails the test instead of passing along with it.

On Windows, a box takes its name from the nearest static control created before it. The search stops at the previous control that is a tab stop. So creation order matters: Lbl1 and Lbl2 must be made just before their boxes. The lists have no label to borrow, so each needs its name given explicitly. The tests should compare the name Windows' accessibility object reports for each control with the table, and the Qt view probably needs the same check.